When a run of frames comes from the start of an input and sits on the file system's blocks exactly as it will in the output, the tool should share those blocks where the file system supports it and fall back to copying otherwise. Output must be identical either way, and failures of the sharing call must be tested.

The test file keeps a faults map from system call names to errno values it injects, covering flock, fcntl and close, plus a set of Walk cases. Each case has a name, an input listing of file, start frame and count, an expected status, and the expected sequence of (file, frame) pairs in the output. Nothing today exercises block sharing. I want an extent-sharing path in the writer, probably a clone-style call, used when a frame run is aligned the same in the input and the output. The block sharing call can fail with EOPNOTSUPP on file systems without reflink and with EIO on real errors, so both go into the faults map under "clone".

The new SharedBlocks case asks for "a.yuv 0 8" followed by "b.yuv 1 1". The eight frames from offset zero line up with the start of the output, so they are the candidates for sharing, and the trailing b.yuv frame checks that copying resumes correctly afterwards. The expected output is frames 0 through 7 of file 1, then frame 1 of file 2, with status 0. This must hold whether blocks were shared or copied. When EOPNOTSUPP is injected, I expect the run to fall back to copying and still succeed. When EIO is injected, it should probably fail with a status, and the fault harness still needs a look to see which status it expects for EIO.